The Edit-menu picture effects are not hooked up in the main frame. Choosing one does not change the destination picture, and the menu items do not follow which view is active. Each effect should run on the destination no matter which window is active, and the view should redraw afterwards. The items should be off while a source or the merge-align view is active. With the destination active, they should be on only when a picture is present. Pencil drawing is slow and should show a busy cursor while it runs.

Right now CMainFrame::RegisterCommands only wires frame-level commands such as the status-bar toggle, so the effect command IDs have no handler here. I'll loop over the kEffectCommands table from core/effect_commands.h and register each entry with OnCommand. The table lets one handler cover every effect instead of writing a separate handler for each. The handler calls the entry's run function on app_.State() and then calls RedrawDestination on app_.DestView(), if that view exists. Only kPencilDraw gets a busy cursor, held in a std::optional<BusyCursor> inside an inner scope. That way the cursor comes back before the redraw.

For enabling I'll add a const EffectsEnabled() to the header, which switches on router_->ActiveRole(). With the destination role it returns PicturePresent(). With the source and merge-align roles it returns false. With any other role it returns true, so the effects stay usable when some unrelated window is active. Tests should use the app fixture and check Enabled() for an effect ID in four cases: destination active with no picture, destination active after adding a source, a source view active, and another frame active. They should also check that running an effect changes the destination store and that the view redraws it.